The desktop window can only run on an account set held in the embedded SQLite file. Users want to open an account set on a PostgreSQL server (the `--pg` connection string) in the same desktop UI. This lets a shared server database be worked on interactively, not just a local file.

Today the Desktop constructor takes a unique_ptr to SqliteDataAccess and a LoginRequest. It parents the message and modal helpers to the main window and builds an EmbeddedHost from the file. Then, in the same body, it initialises the inter-face, shows the login on the main window and registers the views. EmbeddedHost now has a constructor that takes a generic host::DataAccess plus a NextIdFunction, so a server-backed account set can drive the host. Desktop has no way to pass those through.

I'll add a second Desktop constructor taking host::DataAccess, a NextIdFunction and the login, and forward them to that EmbeddedHost constructor. I won't copy the startup sequence (InitInterFace, ShowLogin, RegisterViews and whatever follows) into both constructors. I'll move it into a private Start() that each constructor calls once the host exists, so the two paths can't drift apart. Keeping the SQLite constructor as it is means existing callers keep working. The header needs both declarations. The caller in main that handles --pg also has to pick this constructor and supply the sequence-based id function. A test should check that a server-backed Desktop reaches the login screen and registers the same views as the file-backed one.